Object accessors use a mix of styles: some carry a "get" prefix (getBounds, getPathBounds, getRegion, getPath, getPen, getLastBounds), while others such as world() do not. Subclasses also read same-named fields directly. We want one naming convention across the object hierarchy, with plain accessor names and trailing-underscore member fields, so that readers and callers know what to expect.

The base Object class is being renamed throughout. getPathBounds becomes pathBounds, the protected path, pen and region fields gain a trailing underscore, and the subclasses follow the same pattern: LightSource's position and bounds, and Trampoline's cycleTime and phase. AgentCount's addContent, setCount and draw are affected in two ways. They call figure->getPathBounds(false), and they use the inherited path member and the class's own count member. After the rename the first two of those names either no longer exist or would collide with the new path() accessor, so this file will not compile until it follows along. I rename count to count_ to match the convention. I then switch the call to pathBounds and the rectangle add to path_. The behaviour is unchanged: the same comparisons, the same rectangle padded by 2 and 4, and the same silhouette colour.

I have to check that count_ is also renamed in AgentCount's header declaration. Any other readers of count probably need updating too. No new test is needed, because the build itself checks the rename. The existing rendering and count tests should pass unchanged.